The relay panel stalls when many mask events arrive quickly, for example during a fast TCP sequence. Every mask update restyles every relay button, even buttons whose state has not changed. Each restyle is costly, so the UI thread falls behind. Only buttons that actually change state should be repainted.

Right now paint_relay_button builds the background, hover and foreground colours and sets a new style sheet on every call. Setting a style sheet makes Qt parse it and re-polish the button, at about 80 us per button. A mask event usually flips only one or two relays, yet every button goes through that work. The event pump now drains the queue in batches and drops superseded setters, but whatever mask events remain still pay this full cost.

My fix is to record the painted state on the button itself as a "relay_on" property. When that property is valid and already matches the requested state, the function returns early. An unset property means the button has never been painted, so the first call always styles it. The property has to be set where the style sheet is applied, further down in this function. The catch is point_size and padding: the early return ignores them, so a later call that only changes size would be skipped. I need to check whether any caller restyles with new sizes and, if one does, clear the property first. A test should confirm that a repeated call with the same state leaves the style sheet untouched and that a state flip restyles the button.